AppModel's public interface currently lets anything write daemon-derived state, including feed, status, agents, clock, busy keys and errors. Pages and views hold the same model, so nothing stops a view from overwriting what the daemon reported. We want a narrower public surface. Views should keep observed values, navigation and window state, and user actions. Daemon-owned state should be written only by the model's own loops, actions and connection life cycle. Tests still need to drive that state directly, so they need a sanctioned, clearly test-only way in, and the activity table tests must keep working through it.

Right now the activity table tests drive the model straight through its public writers. They call f->setFeed, f->refreshActivity, f->setAgents and f->setClock on the FakeModel's AppModel, then watch how ActivityTableModel reacts: inserts rather than resets, selection survival when events are cut, and dataChanged on the time and agent columns. Those writers sit in the AppModel header beside the view-facing setters under one "Whole-value setters (change gate)" heading. That header also exposes supervisor(), and the model tests read api(), mutationRevision() and isStarted() from the same public side.

The trouble is the header describes AppModel as the one application state that every page reads. When daemon writers sit on the same public surface, any view can change feed, status or clock behind the loops that own them. I want the public side reduced to observed and derived values, the per-VM lookups, navigation and window setters, and user actions. setFeed, setStatus, setConnection, setAgents, setClock, insertBusy, setError and their relatives move out of the public interface.

Tests still need those writers, and so does scene rendering. I don't want to make the tests friends one by one, and I don't want to duplicate state in a fake. So I'll add one accessor, internals(model), declared in a test-support header called AppModelTestAccess. It returns a thin view that forwards to the hidden writers and inspectors. The model names it in a single friend declaration, and the header comment names it, along with SceneStaging for rendered scenes, as the only ways in. Call sites keep the same shape: f->setFeed(feed) becomes internals(*f).setFeed(feed). That keeps the edit mechanical across this file, the model tests and the page tests. The alternative of protected members plus a test subclass would fight FakeModel and Harness, which already construct a plain AppModel.

In this file the work is including support/AppModelTestAccess.h and routing every daemon-side write through internals. That covers the batched setFeed loop, refreshActivity before the QTRY_COMPARE on five events and again for events 5 to 7, the capacity-4 selection test, the reset test, the agent display-name tests and the clock rollover. Reads stay public: f->feed(), f.clock->now() and f.model.get() handed to ActivityTableModel. Elsewhere the model tests switch to internals for api(), mutationRevision() and isStarted(), and the page tests do the same for setFeed and setAgents. One page test also moves from rows.first()->event() to shownEvent(), probably a related rename that I still need to confirm.

One thing needs care. internals(*f).refreshActivity() must still go through the real refresh path and the fake API's activityQueue. If it does, the insert-not-reset check ("insert 5-6") still tests real model behaviour and not a test shortcut. setClock through internals must still emit the change, so that the time column's single dataChanged fires when the wall clock moves a day. The accessor should forward and add nothing, or it can hide the very change gates these tests exist to check.

The test assertions don't change, and that is the point. The QAbstractItemModelTester checks should pass as before, along with the "no reset" log, the selection surviving a cut of event 1 and clearing when event 2 is cut, and the relabel to "Zed Experimental". The check that the daemon writers really are gone from the public side is at compile time. Any view still calling setFeed or setStatus should stop compiling, and I need to go through the pages and shell for such callers.